Resizing to a large image that is within the BMP size limit still fails with "not enough memory" because the whole result must fit in memory at once. Resize should write its result row by row, so only a single row ever needs to fit.

Today a resize such as 16000x16000 at 24 bits fails under the host's memory cap in the test (the 256 on that case, probably the memory budget). The error reports 768000054 bytes, which suggests the whole result BMP is allocated before it is written. Streaming the output rows removes that need, and a tighter cap would only move the failure point. The size-limit checks for results of 4294967414 or 4294967366 bytes are a separate rule and should keep failing with "cannot be made" exactly as now.

Once rows stream, the 16000x16000 case is no longer a valid example of running out of memory. The failing case has to be one where a single row is too large: 1000000000x1 at 24 bits gives a 3000000000-byte row. The "could not be made" message should keep reporting the full file size, here 3000000054 bytes, and keep the status 3 mapping. I still need to check the row padding and palette handling on the streaming path. A test that the large square now succeeds would be worth adding if the host allows it.